When a find or a structured search runs into a damaged part of the catalogue, the user sees only the read error. The recovery offer that appears when a damaged card is opened is never made. A search that ends on damage should show its error and then offer the same recovery, in the same way and only once, as happens for an unreadable card. A search that meets no damage must offer nothing. Without this, users who find damage through searching are never pointed toward repairing it.

Today FindWindow::search and RicercaForm::search run their work inside runGuarded under the names "FrmFind.cmdOK_Click" and "RicercaForm.cmdOK_Click". Any AppError raised along the way gets reported through services_.messages and stops there. The main window already has a path for a card it cannot read, cardUnreadable, which shows the offer to recover. The search forms reach the main window only through their cards_ interface, though, and that interface has nothing that says "a read failed".

I plan to add a virtual readFailed(const AppError&) to that interface. It gets an empty default body, so other implementations don't have to care. The main window overrides it to forward to cardUnreadable. Both search forms then pass a failure callback to runGuarded that calls cards_.readFailed(e), so the error is shown first and the offer follows it. I'm choosing this over catching the error inside each form and building a dialog there, because that would copy the card recovery logic and could drift away from the "once" behaviour that cardUnreadable already has, probably through a flag on the main window. I still need to check that runGuarded has, or gets, an overload that takes a failure callback and runs it after the message.

One edge case is that both forms are modal. The offer should probably only appear after the form closes, which is why the test destroys the form before it waits. A repeat search that hits the same damage again has to show its error but not ask a second time.

The test should be data-driven over find and structured search. First, a search by TITOLO for "LIBRI 4" that meets no damage must log no Question message. Next, with a "no" answer queued, a search by NOTE for "nnn" should add exactly two messages: the error containing "3049", then a Question. A second identical search should add only the error, which leaves the total number of questions asked at one.